The arcade frame benchmark only times one vertex path. It opens the arcade with whatever FPU setting the graphics config already holds, and that is in effect the integer path. The game takes the float vertex path wherever the processor has an FPU, and now that the float path also gets a shared rotation, its cost matters as much as the integer one. The benchmark should time the full arcade frame (median and 95th percentile) on both the integer and the float vertex paths. The Callgrind run should count instructions for each.

Right now open_arcade takes no arguments. It sets detail to high and particles to 3, resolves graphics for the detected CPU, and never touches g_has_fpu or gfx_cfg.fpu_use. So the path the benchmark measures depends on leftover global state and on the host, not on a deliberate choice. The float path now has its own shared rotation cache (shared_float_vertex, with the fpu flag in shared_rotation). I want numbers for it alongside the integer path so the two can be compared over time.

The simplest way is to parameterise the existing benchmark instead of writing a second one. I'll register BM_arcade_frame with Arg(0) and Arg(1) and pass state.range(0) != 0 into open_arcade. That keeps the 1000 iterations, the microsecond unit and frame_times reporting identical for both runs. Inside open_arcade I set g_has_fpu to the chosen value, and set gfx_cfg.fpu_use to 2 (on) or 1 (off) before graphics_resolve. I set both because the resolve step probably checks detected FPU presence as well as the user setting, and I don't want the result to quietly fall back to integer on one side. It still needs a look that graphics_resolve really maps these values to the vertex path the comment claims. The header comment should say argument 0 is the integer path and 1 is the float path.

There is one edge case. Both runs happen in the same process, so the second open must fully override the first: the globals are reassigned on every open, and arcade_mode_finish tears the arcade down between runs. Correctness of the float shared rotation is covered separately. The draw-model test now checks plain against shared bytes on both paths, so the benchmark only needs to run; it does not need to assert.